Dropping a table or data file onto the editor window, or opening one, sometimes needs the user to choose between a few named actions or Cancel. Today the dialog layer can only ask with standard message-box buttons, so such questions can't be asked, and tests can't script the answers.

For questions, the Dialogs interface only offers message(), which takes a set of QMessageBox::StandardButtons and returns the one pressed. That is fine for Yes/No/Ok, but the new data-file offer, probably raised by the drag-and-drop path in EditorWindow, needs buttons with captions like the actions themselves. Abusing standard buttons with renamed texts would leak Qt roles into callers, and the scripted test double could not tell which choice was meant. So I add a pure virtual choose() to the interface. It takes the choice captions as a QStringList and returns the index picked, or -1 for Cancel, with the same default title as message(). The header needs QStringList included.

Every implementer must follow. QtDialogs builds a question box with one accept button per choice plus a Cancel escape button. It assigns mnemonics across all captions including Cancel, so no two buttons share a letter. ScriptedDialogs records a Choice request with the choices and pops choiceAnswers, treating an empty queue as cancel. Tests should pin down the -1 on cancel and escape, the recorded choices, and the returned index.